Test code uses two parallel helpers for temporary folders and file reading, "fixtures/scratch_folder.h" and "tools/temp_folder.h", and some test classes carry their own private file-reading helpers. I want one shared test-support home for the scratch folder and small file helpers, so tests stop duplicating this plumbing.

This test fixture includes "fixtures/scratch_folder.h" for its ScratchFolder member. It also defines a public static FileText that reads a whole file through an ifstream into a stringstream, which is the only reason it pulls in <sstream>. Other tests use a separate TempFolder from "tools/temp_folder.h" along with WriteTestFile and ReadTestFile. So there are two folder types and several copies of "read this file into a string", which is why the helpers are moving into a common support/ directory.

In this file I switch the include to "support/scratch_folder.h" and delete FileText together with <sstream>. Before deleting it I still need to check how this file uses FileText. If nothing calls it, removing it is safe. If callers remain, they need to move to ReadTestFile, and this file may then need the "support/test_files.h" include that the other files are gaining. <fstream> stays, since other code in this file probably still writes files. No behaviour should change. The real check is that every test target still builds and passes, with the new support headers on their include path.